The hand-tuned processor-specific pixel kernels, such as the AVX2 row helpers, the SSE2 profile distance and the AVX2 grey row, are scattered across effects and recognition code. Each keeps its own copy of small helpers like the gradient fold. Gather them into one shared core layer so every filter and recogniser uses a single definition and a single processor choice.

This header for the Sobel and pencil filters includes effects/Kernels.h and defines FoldGradient locally, folding a negative v to -v - 1 so that -1 becomes 0. The kernel table and the AVX2 helpers now live under core/simd, in namespace zorva::simd. Any duplicate of FoldGradient here risks drifting from the one the gradient loops in that layer use. So I switch the include to core/simd/Kernels.h and pull in simd::Kernels and simd::FoldGradient with using-declarations. Existing callers in zorva::effects keep writing Kernels and FoldGradient unchanged. I keep the minimum-size constants where they are.

The same include and using change is needed in the blur, local-means, tone and sharpen headers. Tone takes Luma from core/Luma.h, and sharpen takes NineAverage from simd. I should check whether anything still includes effects/Kernels.h. Tests should pin that the Plain and Fastest kernels produce identical bytes, and that FoldGradient(-1) is 0 and FoldGradient(-2) is 1.